The three run entry points (shift swap, rest-day swap and random shuffle) each open with the same preamble. It holds the run's switch state until the run ends, reads the table into the model before the sheet is touched, and bails out if the table cannot be read. Only one copy explains why the read comes first, so a later run could easily drift from the others. That preamble should live in one place and keep today's behaviour. Separately, `textOf` is only another name for `XlText` and should go, so there is one way to read a cell's text.

Right now 最適化_勤務交換, 最適化_休み交換 and ランダム入替 each open a nested block. The block creates a RunState and calls 現状収集(0), returning from the whole function if that fails. It then fetches rosterSheet() and does the run's own work before the block closes. The reason for reading first, that a table which cannot be read stays as it is, is written only in ランダム入替. The ordering matters in all three, because a failed read must leave the sheet untouched and skip the report.

I want one small template in the anonymous namespace that takes the run's steps as a callable. It constructs RunState, returns false if 現状収集(0) fails, and otherwise calls the steps with rosterSheet() and returns true. Each caller passes a lambda capturing by reference, so `before` and the other locals stay reachable, and returns early when the result is false. I prefer this to a RAII guard that callers must check by hand, because the guard would still let someone touch the sheet before the check. Here the steps only ever run after a successful read. The comment explaining the ordering moves onto the helper, so it covers every run.

Most behaviour should stay the same. RunState still dies before report() and the window focus calls, as it did when the block closed, and a failed read still returns before `before` is reported. One ordering does shift, in 最適化_休み交換. rosterSheet() used to be fetched after before.start = TickCount() and xlSpeedUp(), and now it is fetched before both. That is probably harmless if rosterSheet() only looks the sheet up, but I still need to check it for side effects or cost.

The `textOf` wrapper goes from its header and source, and every call site becomes XlText directly. That covers the pattern and condition saving, the start conditions and the basic-info readers. One saving file has not included the myexcel header until now, so it needs that include. Tests should pin down two cases for each of the three runs. When 現状収集 fails, the sheet is unchanged and no report or log is written. When it succeeds, the steps run on the roster sheet and the report follows.